In the employee window, I type a new employee code and then go straight to another window, such as Subjects, before pressing Enter. The code is still stored the way Enter stores it, but the new window loses the keyboard to the employee form's name field. It should keep it. When I choose the employee window again, the name field should have the keys, so I can go on typing the name.

When a new code is accepted, codeExit sets m_newMark and InsertingFlag, updates the buttons, and calls DBE_Busnm->setFocus() without any condition. If the code was committed because the user moved to another MDI child, focus is already inside that other form. The unconditional setFocus pulls the keys back into the employee form, which is now behind. It may also leave the form's focus memory pointing at some other field. I keep the selectAll. I call setFocus only when the form is not the active window or when the current focus widget lies inside this form. Otherwise I use FormLifetime::giveKeysOnReturn(DBE_Busnm), so the name field receives focus when the form is chosen again.

That FormLifetime piece probably builds on FocusMemory's last control, using setLast, plus a freeze while the frame is moved. A maximised sub-window can be shown again, and then focus passes through its other controls and would overwrite the record. The test should run both maximised and restored. It types a code and then opens Subjects, and checks three things: focus stays in Subjects, the row is stored, and the dataset is in Edit state. It then chooses the employee window again and checks that DBE_Busnm has focus and that the typed name is saved.